Three plots let the user drag the twist handles B, C and D: the chord-design and analysis tasks of the lifting-line tool, and the analysis task of the other wing tool. Each carries its own copy of the picking and dragging code, and the copies have already drifted apart. One moves handles through a routine of its own, another clamps the pointer to the rows and writes the angle itself, and the third works out columns by hand. All three plots should pick and drag their twist handles the same way. Each should keep its own pen and brush, fields and plot geometry.

Today each twist canvas overrides PickHandles and writes its own OnMouse and EndDrag. The pattern is the same in all three. A button press ends any drag in progress. DragStep runs with the "Eingabe der Parameter" status text. On the first step the canvas stores the twist step from the current angles in the frame's heldTwistStep, with NaN meaning nothing is held. Every later step reuses that stored step so the handle stays under the pointer. On release, or when Stopped() reports true, EndDrag resets the step to NaN and redraws the last accepted plot. Each file also defines its own kTwistOrigin of (45, 90).

Only the details around that pattern differ. The chord-design canvas hands the move to LltChordDesignTwistDrag. The lifting-line analysis canvas clamps y with kLltTwistRows.Hold, formats the angle with "%2.2f", and keeps D at the tip. The other tool's canvas loops over HandleColumns and accepts a press either inside the twist rows or within four pixels of a handle's mark. Three copies of one gesture is how the drift happened. Sharing an ordinary helper function would not fix that, because each OnMouse still needs the same state machine around it. So I am writing a TwistCanvas template that sits over each existing canvas base and owns the picking, the held step and the release. Each subclass then answers three narrow questions: which angles and section lengths it has (TwistInputs), which text field belongs to handle k (TwistField), and what geometry its plot uses (TwistLayout). OnMouse becomes a single TwistMouse call that passes the canvas's own pen and brush, so the look of each plot stays as it is.

The layouts live in per-tool headers, since the lifting-line tool and the other tool differ, for example in their step functions. The inputs include the root angle. For the chord-design canvas that is rootAngle; the analysis canvases use angleA. The old code never passed these values, so I need to check how the shared step and row mapping use them. The TwistPlotLabels include and the local row helpers in the other tool's canvas become redundant once the layout carries the rows.

There are several edge cases to keep. A fresh press must still drop any step left from an earlier drag. The NaN sentinel, or whatever now holds the step, must reset on both release and Stopped(). Handles that share a column must still be picked and moved together. D must still stay at the tip where it did before. I also need to check where the held step lives now, since each frame had its own heldTwistStep.

Tests should cover several things. A press within the pick tolerance of a mark picks that handle even outside the rows, and a press beside every column picks nothing. The step stays fixed for the whole drag even as the fields change. Release redraws with the new angles, and each field receives the angle in the expected format.